After a bootstrap brings an unresponsive instrument up, nothing checks whether the images the restore would then write can be used. The session only learns about a bad boot image. It should also learn, once bootstrapping has run, why any image the following restore needs is unusable.

Today BootstrapThread::run takes only the boot image into account. It calls bootImageProblem, and only if that is empty and erasing is allowed does it run the link's bootstrap, which may fill in the serial, and set NeedsRestore when that succeeds. The outcome carries one imageProblem string, and that string means the boot image. The session, however, is moving toward one imageProblem for whatever write comes next, the same way the check now reports through CheckOutcome. So I am renaming the boot-image field to bootImageProblem and adding a separate imageProblem. I compute the second one after the bootstrap attempt on the resulting status.

I inject the check as a std::function instead of calling a helper inside the thread. That lets the session supply writeImageProblem, which picks the restore or update sequence, and reuse the same helper it gives the checker. It also keeps sequence knowledge out of the worker. The callback runs on the worker thread even when the bootstrap is skipped or fails. For a NotDetected status the session's helper returns empty, so that case is fine.

A test should pin down three things. A successful bootstrap with a missing restore image reports imageProblem and leaves bootImageProblem empty. A bad boot image fills bootImageProblem and skips the bootstrap. The session copies both fields.